Opening the Edit menu gets slower as a committee's change history grows. To label Undo, the app looks up the committee's last change unit, and today that lookup reads every change-log row for the committee. The same lookup is done by `ledra-cli history`. It should cost a handful of record reads however long the history is, just as finding the next free name or transaction number already does.

Revision 64 is an EXECUTE BLOCK that creates descending indexes on NAMELIST and TRANSACT over the filer and id columns, each only if RDB$INDICES does not already have it. That is what makes the highest-plus-one lookup cheap. CHANGELOG has no such index. The schema comment there says it deliberately has only IX_CHANGELOG_ROW on (FILERID, ROWKEY), on the assumption that finding a unit is rare. That no longer holds, because the Undo caption needs MAX(UNITID) for the committee every time the Edit menu opens. An ascending index cannot answer MAX, so the query scans the whole committee. I'm adding a descending index on CHANGELOG (FILERID, UNITID) to the same step. It goes behind the same not-exists guard, so a database whose revision was set back can run the step again safely. Putting it in a new revision would also work. But 64 already means "highest-per-committee indexes", and its guard makes a rerun harmless.

Every extra index makes each committing unit write more pages, so I'm keeping it to this one index and rewording the CHANGELOG schema comment to say why. The revision-64 comment and test should also cover this case. The test drops the new index, fills in at least 1200 log rows, and checks two things: that MAX(UNITID) equals the unit of the latest CHANGEID, and that the query reads fewer than 20 records beyond the idle baseline.